Several parts of the program each run their own background thread and build the same plumbing by hand. The X11 focus watcher is one of them: a stop pipe, a raw thread, teardown that writes to the pipe, joins and closes descriptors, and a queued invokeMethod on the application object to report back to the window. Every copy is another place to get shutdown, descriptor cleanup or hand-off to the UI thread wrong. The focus watcher should use the shared way of running a background worker and posting results to the UI thread, and behave exactly as it does now.

Today FocusWatch opens its own xcb connection. It then creates a stop pipe with pipe2 and O_CLOEXEC and starts a std::thread running run(). That loop polls the xcb descriptor and the pipe's read end. The destructor writes a byte to the pipe if the thread is joinable, joins it, closes both ends if they were opened, and then disconnects. working() reports whether the thread is joinable. When focus comes back, the watcher clears m_away and queues m_returned on QCoreApplication::instance() with Qt::QueuedConnection. QuitOnSignals, OwnerClipboard and the speech worker are being moved onto the shared Async.h helpers at the same time, so this watcher should not stay behind with its own version of the pattern.

I'll replace m_stop and m_thread with an Async::Worker member, m_worker. It is woken only to stop the thread. Construction calls m_worker.start with run(), and a failed start takes the same early return as a failed connection, before any windows are watched. run() polls m_worker.wakeDescriptor() where it used to poll m_stop[0]. The destructor calls m_worker.stop() and then still calls xcb_disconnect. working() becomes m_worker.running(). The hand-off of m_returned becomes Async::postToUi, which captures the function pointer by value so the posted call never touches `this`. That matters if the watcher is gone before the event runs. Since nothing touches pipes or raw threads any more, the fcntl, unistd, thread and QCoreApplication includes can go.

I rely on Async::Worker stopping in the same order as the old code: it wakes the thread, joins it, and only then releases its descriptor. Otherwise xcb_disconnect could race the poll. I need to confirm this in Async.h, along with how stop() behaves when start() never ran or failed. The early return leaves the worker unstarted, and the destructor still calls stop(). I also have to check that wakeDescriptor() stays readable once stopping begins, so run() still leaves when it sees POLLIN there. m_worker is declared after m_connection, and the destructor stops it explicitly, so member destruction order does not matter here.

A test should check that destroying the watcher returns promptly while the thread is blocked in poll. It should check that working() is false when the xcb connection fails. And it should check that regaining focus after being away calls m_returned exactly once on the UI thread.